When a printer reports different horizontal and vertical resolutions, the page printer must keep each axis at its own density. The physical offsets and pixel-mode drawing should use the horizontal resolution across the page and the vertical resolution down it. Nothing currently pins this down, because the printers it is exercised with probably have one resolution for both axes. A mix-up would go unnoticed there but would shift and stretch output on real devices with unequal resolution.

I want a test that would fail if any part of the page printer used one density for both axes. That means the millimetre-to-device conversion for the printable offsets, and the mapping of pixel coordinates onto the PDF page. I don't yet know for certain where such a mix-up could hide, so I'll test through the real output path rather than an internal helper. I'll take the PDF printer's capabilities, rename them, and set dpiX to 300 and dpiY to 600. I'll give the A4 entry (index 9 in papers) a 10 mm left strip and a 20 mm top strip, and make it the defaultMedia so the printer starts on it. Using different margins as well as different densities means that swapping the axes fails just as clearly as sharing one density.

Then I check DeviceCaps. kPhysicalOffsetX should be 118, because 10 mm at 300 dpi is about 118.1. kPhysicalOffsetY should be 472, because 20 mm at 600 dpi is about 472.4. In kScalePixels mode I draw a filled box from 0,0 to 117,235, which is 118 by 236 device pixels and so 10 mm square on both axes. I end the document and measure the ink at 254 dpi, where one millimetre is exactly ten pixels. The box should then span 100 to 200 across and 200 to 300 down. I allow a tolerance of 1 to absorb rounding at the edges. If either axis took the other's density, the box would come out as a rectangle or land at the wrong offset.